The quantized histogram tests can only reach the serial, by-feature and row-block paths, and the 64- and 128-bit cell widths, by calling internal templates directly. The public build always makes its own choice, so nobody can check each path or width through the real entry point. I want a way to force the path, the histogram width and the per-block width when building. A forced by-feature build on columns that are not complete and feature-major should fail with a clear message. Then every combination can be tested the way callers reach it, and the internals can change freely.

Right now the quantized histogram tests reach past `build`. `EveryPathGivesTheExactSums` checks `build` and then calls `build_typed<std::int64_t>` and `build_typed<Int128>`. `SerialWideHistogramsFlushTheScratch` calls `accumulate_narrow` for both widths into vectors it sizes itself. `ReduceChunksOverEveryWidthPair` runs `reduce_chunks<Out, Chunk>` over all nine width pairs with explicit chunk sizes of 1000, 1700 and 100000 on an 8-thread pool. The panic test feeds a histogram one cell too long to `reduce_chunks` and `accumulate_narrow` and expects "histogram length must equal the binned index's bin count". All of this ties the tests to template signatures, and none of it shows that `build` itself takes each of those paths.

I will let `build` take an optional choice: a path (Auto, Serial, ByFeature, RowBlocks) plus an optional histogram width and an optional block width. A small `forced(path, width, block_width)` helper in the test keeps the call sites short. I prefer this to keeping the templates public and testing them more, because a forced choice still goes through the same entry, validation and dispatch that real callers use. The CPU backend probably gets the same kind of path override. Its tests now build with Auto, Serial and ByFeature, and they force RowBlocks on dense columns where Auto would not choose it.

The by-feature path needs complete feature-major columns. The exhaustive test therefore skips a forced ByFeature unless the layout is `ColumnLayout::Dense`. Forcing it on the sparse fixture should panic with "by-feature histograms need complete feature-major columns". That replaces the length-mismatch checks: once callers can no longer hand in their own output span, a wrong length cannot happen, so those two assertions go. The bound panics for 0 and 128 stay as they are.

Row blocks change the most. The caller no longer passes a chunk size, so the number of blocks comes from the thread count. The test runs 1, 2 and 3 threads, which should cut 1, 2 and 3 blocks, and covers all nine pairs of histogram width and block width. For every pair to be exact, the sums must stay within 16-bit halves. The fixture therefore grows to 20000 rows at K = 2 with about 80% of them sampled, so roughly 16000 rows at bound 2. The existing `ASSERT_LT(rows.size() * f.q.bound, 32768u)` guards that limit. I should check that K = 2 really gives bound 2 and that the sample lands under the limit.

A forced width has to be honored, not quietly widened or narrowed. The serial wide test asserts `h.width() == w` for I64 and I128 on the 1000-row, bound-127 fixture. That fixture still needs the scratch flush to be exercised through `build`. The exhaustive test also keeps checking that the unforced width equals `quant_width(rows.size(), f.q.bound)`, so the automatic choice is still pinned.

In short, the tests pin down four things. Every forced path and width gives the exact reference sums. A forced width is the width you get back. Row blocks are exact for every width pair at several block counts. An impossible forced path panics with a readable message instead of computing garbage. Traces carry the widths and thread counts as ints, so a failure names its combination.